When a UTF-8 file is imported with field names on its first line, a name holding a character that Windows-1251 lacks comes in with "?" in its place, and nothing records which character it was. The import should keep that knowledge so a save can refuse such a field, naming the character, until the user renames it.

Today CellNames converts each cell of the first line with ToDocumentText and cuts it to the 16 characters of a field name. Whatever the converter knew about an unmappable character is dropped there, so later stages cannot tell a real "?" from a substituted one. I want CellNames to report it. I'll add an optional pointer to a vector that receives one entry per name: the DescribeBadCharacter text, or an empty string. Because it defaults to nullptr, existing callers stay as they are.

Only a character inside the part the name keeps should count, so I'll compare the first bad character's output_at against kMaxNameLength. For Cp1251 input there is nothing to report. Refusing at import time, as DocumentLineReader does for data lines, would be wrong here, because the user can still fix a name by renaming it. This also needs CsvFirstLine.Unmappable, Document.UnmappableNames, ClearFields resetting them, and the save check. Tests should pin down that the vector is the same length as the names, that a bad character before the cut is reported, that one past the 16th character is not, and that Cp1251 gives all-empty entries.